When a reflowed page is written, each piece of the source page that is drawn inline gets its own pass over the source page's content, filtering that page down to the piece's glyphs. A page with many pieces is therefore filtered once per piece, and that gets slow. All the pieces of a page should be made ready together in a single pass over the source page. The output must not change: each piece shows only its own glyphs, in the same fonts, colours and text state and at the same places as when it is drawn alone.

Today WritePageText hooks DrawPiece into FTargetPdf.SetInlineBoxes. DrawPiece builds a TSourcePiece for one placed box. It turns each of the piece's character boxes into page space through FPdfView.DeviceToPage, normalises it, widens it by PieceGlyphMargin, and sets a clip from the piece's box. Every call then filters the source page again for just that piece, so the cost grows with the number of pieces on the page.

The PDF side is getting a PrepareSourcePieces call. It takes the source document, its page, and one list of glyph rectangles per piece, and readies all of them in one filter pass. The glyph filter learns to handle grouped rectangles and records which rectangles each kept glyph belongs to. On my side I have to call it once, before the drawn blocks are walked and the boxes get placed. I only call it when FPdfView.Document() is set and FPieces is not empty. The rectangles must match exactly what DrawPiece will hand over later, because the header says pieces drawn with other rectangles get filtered on their own, and that would quietly lose the whole gain. So I move the rectangle-building into a PieceGlyphs helper and call it from both places. That is better than copying the loop, since any drift in margins or in how corners are normalised would break the match. The prepare call is indexed the same way as FPieces, and b.N indexes FPieces in DrawPiece, so the order lines up.

Edge cases belong to the PDF layer, but I want the tests to cover them. A glyph that lies in two pieces must go with both. Text at an angle stays with every piece. Glyphs inside a form XObject fall back to filtering each piece on its own. A piece that is made ready but never drawn must leave nothing on the page. The text state, font and colour left behind by another piece's glyphs must not leak into a piece.

The test should prepare several pieces together, draw them, and check the result against drawing each piece alone. It should compare the glyphs, fonts, positions and the total glyph count, and cover a text object with mixed state, an overlapping glyph, angled text, and a form.